A ticket is described by two separate types. The random-pick code has its own ticket with a single blue number, and the checking and parsing code has another ticket that holds lists of reds and blues. Because of this, the command-line draw display and the check command each build a ticket from a drawn result by hand before they can print it. A random pick also cannot go straight into the checker. I want one ticket type, owned alongside the draw data, that picks, parsing, checking and printing all share. Printed output, prize counts and parsing behaviour must stay the same.

Right now the tests for prizes and ticket parsing use a bare `Ticket`. That is the checking layer's type, with `reds` and `blues` as lists. `parseTicket` returns `Result<Ticket>`, and `TicketChecker`, `checkTicket` and `checkTicketAgainst` all take it. The picks code has a different `Ticket`: its tests read `t.blue` as a single int, and `drawTicket` returns that type. In `showDraw` and `check`, the command-line code builds a checking-style ticket from `d->reds` and `d->blue` in place, only to hand it to `ticketText`.

I'll move the one ticket shape into the draw namespace, with `reds` and `blues` as lists, and make every user name it as `draw::Ticket`. A drawn result gets a `draw::ticketOf` that builds the ticket, so the two hand-built constructions in the command-line code go away. I could instead keep a `using Ticket = draw::Ticket;` alias in both statistics and picks, so call sites don't change. I'd rather not. Two names for one type hide who owns it, and the reason for this work is that there were two. The red-count limit moves with the type, so the comment on `choose` should refer to `draw::MaxTicketReds`.

In this test file the work is mostly qualifying names. That covers the local `ticketOf(std::string_view)` helper, the random compound-ticket trial, and the `Result<draw::Ticket>` checks in the good-line and bad-line parsing tests. The local helper shares its name with the new `draw::ticketOf`, which takes a draw. The argument types differ, so this is probably no clash, but I'll check how the names resolve in this test's namespace. `TicketChecker`, `checkTicket` and `checkTicketAgainst` need the qualified type in both their declarations and definitions.

The picks side is where the shape really changes. `drawTicket` now returns lists, so a caller can no longer assume six reds and one blue from the type alone. `randomBluePart` must read `blues[0]`. Their output has to stay exactly as before: "05 06 11 13 20 31 " for reds, and "8\r\n" for blue with no leading zero. The picks pane and the benchmark also have to name `draw::Ticket`. I should check that nothing else still reads a `.blue` field on a pick.

The tests should keep pinning down what must not move. The compound-ticket level counts must stay the same: {0, 1, 0, 6, 0, 0, 0} with a fixed total of 18000 for the seven-red ticket, and {10, 0, 0, 3, 18, 25, 0} with 12850 for the eight-red, two-blue ticket. The expanded-single-ticket agreement trial and every parse case and error reason must also hold. For random picks, the tests should now assert that each drawn ticket has exactly 6 reds and 1 blue before indexing into them. That size guarantee used to come from the type and now rests on `drawTicket` itself.